Several test files reach straight into AbilityCostsDialog's members, such as abilityGrid, scopeChoice, okButton and helpButton, by casting the shown window and reading its fields. This ties the tests to the dialog's internal layout. Any change to how the dialog stores or names its controls breaks many tests at once, even when the behaviour is unchanged. Other dialogs already use support page objects or look up controls by object name. The ability-costs dialog should be driven the same way, so its internals can change without rewriting every test that uses it.

Right now the tests take the AbilityCostsDialog reference they are handed, or static_cast a QWidget to it, and then read dialog.abilityGrid, dialog.scopeChoice, dialog.okButton and dialog.helpButton directly. The scope-entry helper does this, the modal answer that sets "12" in cell (1, 0) does it, the focus test's costDialog lambda does it, the cost() helper in the wizard-steps support does it, and the dialog-reach table does it too. Other dialogs in that table already go through foundControl<Button>(w, "okButton"), or through page classes like AbilityEditorPage and PickerPage. The costs dialog is the odd one out, and it is what blocks tightening the dialog's public surface.

I'll add an AbilityCostsDialogPage under support/pages. It is built from an AbilityCostsDialog& and exposes abilityGrid, scopeChoice, okButton and helpButton, plus the window itself as `window` for the call sites that need the QWidget, for example actIn(user, costing.window, act). Each call site builds a page at the top of its lambda and swaps dialog.x for dialogPage.x. Calls that are really about the window stay on the dialog object: windowTitle(), makeActive(dialog) and takesKeys(dialog, ...). In the button table I can drop the cast entirely and use foundControl<Button>(w, "okButton") like its neighbours. That depends on the OK button having that object name, which I should confirm. The page should probably find its controls by object name as well rather than reading members, otherwise it only moves the coupling. I need to check what names the dialog gives its grid and choice widgets.

Behaviour must not change. The same cells get compared, the scope button clicks through scopeChoice->button(scope) only when scope >= 0, and the grid's focus and current column are read the same way. The existing tests stay the pin. The shown string "cell1|cell2|scopeIndex", the "title|name" state, and the focus log should all come out the same. If they do, the page resolves the same widgets the members did.